Font gaps in drawn names are tracked today in a file-level global in the drawing code. Other per-run status, such as why the card was not indexed and whether the index would be worse, also sits in globals. The blank-name notes should instead belong to the run's own report and be handed through explicitly. That way the run carries its state openly and one run's notes cannot leak into another.

Today DrawField quietly notes names that the fonts cannot show into g_glyph_gaps, a global in the drawing file. NoteBlankName writes into it, and WarnAboutBlankNames probably reads it later. The folder records written by WriteDirStructureFileM, the sound records and the player's messages all feed that global without saying so. I am removing the global, so NoteBlankName takes a GlyphGapState pointer, WarnAboutBlankNames takes the state by reference, and DrawField gains a trailing glyph_gaps argument. In this file, WriteDirStructureFileM takes the pointer, passes it to DrawField for each child folder's name, and passes it down its own recursion so every level notes into the same state.

I could keep a global and just reset it per run, but handing the pointer through makes each caller's dependency visible. It also fits the run report replacing g_run.not_indexed and g_console.worse_index. Elsewhere, the header declaration, WriteMessageFile, WriteSoundRecord, and the SoundListWriter's glyph_gaps field all need the new argument. A test should check that a folder nested several levels deep with an undrawable name is counted in the state passed at the top, with the first location recorded.